Several tests in the batched-apply suite each build the same list of full element paths for the first N batch targets with an identical hand-written loop. The copies differ only in the count, which makes the tests longer than their point and lets them drift apart. The wanted outcome is that each test asks for "the first N target paths" in one expression, so its intent reads at a glance. Behaviour must not change: same paths, same order, same command counts. Tests that then insert extra entries into the list must still be able to do so.

Today the tests AChunkCostsTheSameCommandsForFewOrManyTargets, TargetsThatAreNoElementCostAtMostOneMoreCommand and ALockedTargetFailsAloneAndKeepsItsAttributes each declare a QStringList and fill it by looping from 0 to a count, appending elementPath(projRoot, target(i)). The counts are 3 and 40 in the first, 10 in the second and 40 in the third. Nothing else differs, so the repetition is pure noise. There is already a small helper, versionOf, next to elementPath at the top of the file, and that is the natural place for a sibling helper that returns the first count target paths.

I'll add a free function taking an int count and returning a QStringList, built with the same loop so order and contents stay identical. In the first two tests the list is never modified, so I can make it const. In the locked-target test I can't, because it inserts a missing path at index 3 afterward. There the list has to stay non-const. I'll keep it a plain local initialised from the helper rather than a const list copied into another variable. A count of zero would just yield an empty list, which is fine, though no test asks for one.

This is a refactor only, so no new test is needed. The existing assertions on command counts, failures and attributes must pass unchanged under all three setups the suite is parameterised over. The sibling apply/purge tests are getting a similar tidy-up of their attribute-write failure helper, which probably confirms the direction: name the repeated setup once and call it.